The icon writer keeps the description of each image it emits in several places. These are three parallel call sites plus separate size and bit-depth arrays. The directory entry's colour count is a third guess derived from the bit depth. If you add or reorder an image, you have to edit all of them in step, and nothing catches a mismatch. The motif painter is also one long function that mixes the disc, mountain and star. Please make each image described once, so the directory and image data cannot disagree. The icon file it produces should stay the same.

Today buildIcon paints the motif twice at 256, once in colour and once two-tone. It then builds a vector of three images by calling iconImage with an explicit bit depth, a raw palette pointer and a colour count. The directory loop then reads from two separate arrays, sizes {32, 32, 16} and bits {1, 4, 4}. It writes the colour count as bits == 1 ? 2 : 16. So the same fact, which image is which, is stated three times. iconImage and nearest also take a pointer and a count that must match the palette array by hand.

I want a single table of entries, each holding size, whether it uses the two-tone art, and its palette. Since the palette already carries its length, I'll pass it as a std::span<const QRgb>. From the span I can get both the colour count and the bit depth, through a small helper that returns 1 for a two-colour palette and 4 otherwise. Then iconImage, nearest and the directory all read the same source. The generation loop and the directory loop both walk kEntries, so image i and entry i line up by construction.

I considered keeping separate arrays and just adding a static_assert on their lengths. That still allows a 16-colour palette paired with 1 bit. Deriving bits from the palette removes that whole class of error. The only palettes are 2 and 16 entries, so the two-way helper covers them. A palette of another size would wrongly get 4 bits, which is worth a comment or a check if more are ever added. I'm renaming the palettes to kIconPalette and kTwoTonePalette for the constant style, and "two-tone" matches the motif painter's parameter.

For the directory's colour byte I'll write entry.palette.size() directly, which gives 2 and 16 as before. For the bit count I'll use bitsFor, giving 1 and 4 as before. The offset arithmetic, reserved byte and planes field stay as they are. The output bytes should therefore be identical. The order is also unchanged: two-tone 32, colour 32, colour 16.

Separately, paintIconMotif mixes three subjects, so I'll split it into paintDisc, paintMountain and paintStar. Each takes the painter, the size as a double and the twoTone flag. paintDisc sets the clip path that the other two rely on, so the call order matters and stays disc, mountain, star. The old code turned clipping off before ending the painter. I'm dropping that call, because the painter ends immediately afterwards. I'll also trim the two-tone mountain comment, which mentioned the star, since that part now lives in its own function.

A test should build the icon and check the header count of 3. Each directory entry should have width and height 32, 32, 16, colour counts 2, 16, 16 and bit counts 1, 4, 4. The sizes and offsets should add up to the file length. Each image's own header bit depth should agree with its directory entry. Ideally it also compares the whole byte array against output from before the change, to confirm the refactor kept the file identical.